When the application draws text with GDI onto an overlay surface that is composed over the video through a colour key, fonts that request antialiasing (ANTIALIASED_QUALITY) get glyph edges blended with the key colour. Those edge pixels match neither the key nor the text colour, so they are not keyed out and show as red fringes around receipt text on the video. Text on keyed surfaces should stay crisp: every pixel is either the key or the text colour. Text on surfaces without a key may still be antialiased.

Today GDI text goes through TextOutA and DrawTextA, which set the font on a QPainter and draw onto the surface's QImage with Qt's default antialiasing. The surface fill is the key colour, so antialiased edges become mixes of red and white. When the surface is composed with its source key, those mixed pixels are neither keyed out nor text, and they show as fringes. The cause is the mismatch between smooth text and binary colour keying, not anything in the presenting code.

The keyed state lives on the DirectDraw surface (m_hasKey, set in SetColorKey). The drawing code only sees the shared ImageSurface. So I want a flag on ImageSurface, aliasedText, guarded by the surface lock, that SetColorKey turns on or off through one helper that also sets m_hasKey. Clearing the key has to go through that helper too, and a rejected key range must leave the old state alone. On the text side, a small helper used by both TextOutA and DrawTextA sets QFont::NoAntialias and turns off the painter's TextAntialiasing hint when the flag is set, so that unkeyed surfaces keep smooth text. I could instead post-process pixels to snap them to the key or the text colour, but that is fragile with other colours. Turning off antialiasing at the point of drawing is simpler.

Tests should pin both sides. A DDraw test fills a surface with red and draws antialiased text with DrawTextA and TextOutA. With a key, it expects no pixels other than white or red. Without a key, it expects some blended pixels. The renderer's overlay test should also check that antialiased text on the keyed overlay leaves no blended pixels, and that the text is still drawn.